Every atomic file write that uses the default setting, settings changes included, waits for a full flush through the disk's cache. After a title copy, one flush can wait for gigabytes of earlier writes, so small writes stall the program. By default, an atomic write should only write and rename. Power-cut safety should come from flushes made once, where it is actually promised. The rebuilt disc's IFOs should still reach the disk before they are renamed.

Right now WriteFileAtomically has a local WriteOut helper. For ToDisk it tries sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It returns false on EIO, ENOSPC or EDQUOT, and on any other error it falls back to fsync. Every other value of Flush goes straight to fsync. Because ThroughDiskCache is the default, every settings write pays that fsync. I am replacing it with a value that does no flushing at all and making that the default. Durability then moves to the places that promise it: the registry store gets a flush of its folder's files, and the recovery log syncs the job's file systems before a stage line. Those syncs run while the window's events keep running.

The write-out logic also moves into a shared durable header, so the recovery-log code can use the same primitives. That helper takes the temp name and throws std::system_error. Here I catch it, copy its code into errno and call fail with "cannot write out", because fail probably builds its message from errno. The fchmod failure now gets its own message instead of being reported as a flush failure. The parameterised tests should cover both None and ToDisk.